When the duplicates tool finishes its common index, it copies the source index's path table from a vector of paths that was read into memory ahead of time. Each path goes to the writer in its own call. I want the path table copied straight from the source index file, in large blocks. If that copy fails, the user should be told that reading the source index failed, not that writing the common index failed.

Right now `finishCommon` checks whether there is a writer and whether the record count is over `kMaxFileCount`. It then loops over a `std::vector<PathEntry>`, calling `addPath` once per entry, writes the header with the count and letter starts, and finishes the writer. The caller in `runDups` passes `source.paths` from the slot. That ties the finish step to a full in-memory copy of the path table. The dups index now keeps its paths in a separate `paths` object, read after `readIndexInfo`, so the vector the old call took is probably no longer there to pass. I will add an overload that takes the source `File` and its `IndexInfo`. It streams the paths through `readPathPieces` and hands each block to the new `IndexWriter::addPaths`, which makes one write per block.

To keep one copy of the count check, header and finish logic, I will pull the shared body into a template, `finishWith`, that takes a path-adding callback. The vector overload stays and uses the block write too. A source read can now fail partway through writing. In that case the temporary file has to be abandoned, as it already is when there are too many records. The failure must also be told apart from a write failure, so I will add a `sourceFailed` out-flag that `runDups` uses to pick between the "read" failure, naming the source file, and the "write" failure, naming the common index. Both share `err`. Tests should pin three things: the output index is byte-identical to what the vector path produces, an empty path table works, and a truncated source reports a read failure and leaves no output file.